Icons in the folder tree (the root "home" entry and every folder) and in the pack list come straight from the current Qt style's standard icons. That ties them to whatever the style or platform provides, so they can look wrong or inconsistent across environments. All standard icons in the shell should come from one shared source so they look consistent everywhere.

Right now CCofferixTreeView::build() calls style()->standardIcon directly. It does this for SP_DirHomeIcon on the root item and once for SP_DirIcon, which it caches in folder_icon and reuses for every folder. row_icon in the pack list does the same with the style pointer it receives. Each call site asks the style itself, so there is no single place to change how standard icons are resolved. I want a shared helper, standard_icon(pixmap, style), declared in ui/shell/standard_icons.h. Both views include it and pass their style through, so whatever the helper falls back to stays style-aware.

Another option is a proxy style or a per-widget override. But the code already fetches icons at a few clear points, so a plain function call is the least invasive fix. folder_icon is still computed once before the loop, so the cost of the lookup does not change. I should check other shell files for leftover direct standardIcon calls. A test should pin down that standard_icon returns a non-null icon for each enum used here: home, dir, file, info and drive.